The data store keeps all orders, video records and the journal in memory with no lock of its own. It is meant to be used only from the GUI thread that builds it, but the only guard is a comment. A call from a worker thread that changes the maps, the folder lock or the journal can corrupt state silently. Such a misuse should stop the program at once, naming the call that was made from the wrong thread. The calls that are meant for workers, the batch order append and the free-space measure, must keep working from any thread.

Today the store's header says it is used on the GUI thread only, with ghiLoDon as the exception, and that it has no lock of its own. Nothing enforces this. moKho, napTatCa, capNhatDon, datVideo, ghiDon, ghiBanGhiVideo, chupDon, chiMucLo and donDepVideoCu all touch donTheoId_, maToiId_, videoTheoId_, phienBanDon_, the folder lock or the journal. A call to any of them from a worker is a silent race. I want each of these entry points to check the calling thread first and abort with a message of the form "<Class::method> was called from a thread it does not belong to".

I am using a small thread-owner object, luong_, from a LuongChay header. It records the thread that builds the store, and its kiem(name) call fails hard on a mismatch. I prefer this to adding a mutex. A mutex would hide the design and slow every map access, and the chiMucLo/ghiDonDaDoi split already assumes a single owner of the maps. Because chupDon is const, kiem has to be callable from a const method. napDon and napVideo get the check too. ghiLoDon, ghiDonDaDoi and dungLuongTrongMB stay unchecked, since workers reach them on purpose. ghiNhatKy also needs a look: the test expects it to die, so it must either carry its own check or reach a checked path. The header comment has to change to say that misuse stops the program rather than merely being forbidden. The coordinator, BoDieuPhoi, gets the same treatment for its code handling, stop and published-field calls, with its own death test.

There is an edge case in napTatCa. It calls moKho itself, so that nested call gets checked as well, but it runs on the same thread and passes. The check has to come first in each method, before early returns such as the empty-id return in capNhatDon, so that misuse is caught even on no-op inputs.

The test uses threadsafe death tests, because the call runs on a spawned std::thread. It opens the store first, then runs each checked call from another thread inside EXPECT_DEATH and matches the message containing the method name. A table of name and callable keeps each case tied to its expected text. The test then confirms the positive side. From another thread, dungLuongTrongMB returns a value and ghiLoDon writes order "2". After reopening the store, donTheoId contains that order, which proves the worker paths still work.